Message boxes that show very long text, such as a report listing unreadable folders, can grow taller or wider than the screen, and their OK button ends up out of reach. Every box should stay within the free area of its screen so its buttons can always be clicked. The text should scroll when it doesn't fit, and the words should stay the same.

Today elideForMessage shortens a path with ElideMiddle to half the primary screen's available width, with 512 when there is no screen and a floor of 200. Its comment says this shortening is what keeps the box, and its OK button, on the screen. That only covers one long path. A report naming many folders can still be taller than the screen. So I'm moving the guarantee into the message service itself. There, a box whose text would overflow the free area puts its text in a scrolling area, takes the height that is left, and keeps its buttons visible. A box that already fits stays the platform's box, unchanged.

Once that is in place, elideForMessage is no longer what protects the box. It only keeps one path from spreading over many lines and burying the other folders. Its code stays the same, but its comment and the header comment need to say that, and the header should say "a line or two" rather than "a line". Tests should check two things: a box with a huge list fits inside the screen's free area, and its OK button remains reachable.